The STEP text reader quietly changes what it reads. Every backslash sequence in a text is decoded as an escape, even in files from writers that never used escapes, so a literal "\X\0A" in an older file comes back as a newline. A NUL byte inside a quoted text goes in without any message. Integers beyond the int range are silently clamped. Names too long for the model are cut to 63 bytes, and two of them can end up with the same name. Reads should keep what was written or say clearly what they could not keep.

Today `ReadText` decodes `\` through `StepTextEscape` for every file. It drops carriage returns and stores everything else in `c->text`, NUL bytes included, without a word. `NextToken` passes every all-digit token through `ClampInt`, so 2147483648 becomes `INT_MAX` with no sign that anything changed. `FILE_DESCRIPTION` goes to `SkipHeaderEntity`, so nothing in the header tells me how its texts were written. `RunText` reads the sections and resolves references. It has no step that looks at identifiers the model had to shorten.

The escape problem comes from the format, not from a slip in the code. Only our own text writer uses the five-character escapes, and a file from anyone else may hold those characters literally. The header constant documents that the writer marks its files with the `kEscapesMark` text in `FILE_DESCRIPTION`. So I give `FILE_DESCRIPTION` its own reader, `ReadFileDescription`. It walks the tokens as the skipper does, sets `c->escapes` when a text matches the mark exactly, and pushes the semicolon back. `ReadText` then decodes backslashes only when that flag is set. Inferring escapes from the text itself would guess wrong on exactly the literal cases this is meant to protect.

A NUL can't live in a C-string model text, so I drop it and report once per text, including the text that was kept. `ReadText` has several exits, so a small local struct with a destructor makes the report on every path. It runs after `c->text` has been terminated, so the report shows the final text. Several NULs in one text still give a single message. For integers I stop clamping and store the `strtoll` result whole, which saturates at the 64-bit limits. That way the code that consumes the token can see the real value and refuse it rather than accept a wrong one. I still need to check that `token.i` is wide enough and that the int fields refuse out-of-range values where they are read. I also need to confirm nothing else in the file calls `ClampInt`.

For cut names, `RunText` wraps `ReadSections` in a `ReadingScope`, so that `NoteReadId` can reach the context while `STEPheader::Id` shortens a name. After `ResolveRefs`, `CheckCutIds` reports cut names that collide within one entity. The mark must be found before any DATA text is read. That holds because the header comes first. A file truncated inside `FILE_DESCRIPTION` makes the new reader return on end of file, just as the skipper does.

Tests should cover these cases:
- A file carrying the mark has `\X\0A` decoded.
- The same text without the mark reads back byte for byte.
- A text with a NUL, or several, gives one report naming the kept text.
- 2147483648 is refused rather than becoming `INT_MAX`.
- Two over-long names of one entity that share a 63-byte prefix are reported with both instance numbers.